The inspector's captions (Left, Top, Duration, Undraw Method, Transparent Color, Image Comment) show an underlined letter in every language, but pressing Alt with that letter does nothing: the caption is not tied to the field beside it. Keyboard users have to tab through the panel to reach a field, and screen readers announce the fields without names. Pressing a caption's key should move focus to its field. The colour-picker button should have a name a screen reader can speak. Fields that only show a value and take no focus should not claim a caption's key.

In BuildInspector, the fieldRow helper places each caption in column 0 and its field in column 1. Beyond turning on word wrap, it does nothing to link the two. The Undraw Method and Image Comment captions are created inline inside grid->addWidget, so the code keeps no handle to them. TransColorLabel is a named member, but it has no buddy either. The language files put mnemonics in these captions, so a label shows an underlined letter that Qt cannot route anywhere. Elsewhere ApplyCaption is set to strip the mnemonic from any label that has no buddy. That is a second reason every caption that should keep its key needs a buddy.

For the plain rows I set the buddy inside fieldRow, but only when the field's focusPolicy is not Qt::NoFocus. Some rows probably show read-only values that never take focus. A buddy on those would send the key to a widget that cannot keep focus, and the label would then hold on to a letter it cannot use. I prefer to leave such labels without a buddy and let ApplyCaption drop their mnemonic. For the two inline captions I keep the QLabel in a local, disposalLabel and commentLabel, and set DisposalCombo and FrameComment as their buddies once those widgets exist.

The transparent colour row is a special case. TransColor shows the value and SpeedButton1 is the actual control, so TransColorLabel should lead to the button. The button's only text is ". . .", which a screen reader would read aloud as dots. I give it an accessible name, "Transparent Color". It stays in English for now because the other hard-coded accessible names do as well.

The test should check that Label9, Label10, Label12, Label13, TransColorLabel and Label3 each have a buddy in every language section. Each caption's mnemonic must also avoid every letter the menu bar uses, because a clash would make Alt+letter ambiguous. If a translation breaks that rule, the fix belongs in the language file rather than in this code.